A script's match() call on a long text that doesn't match can backtrack for minutes. Pressing break (F4) does nothing until the search finishes on its own. A break should end such a search promptly, and the run should stop with "Breaked" just as it does for a loop.

Today TRegexp::Find runs MatchHere to the end with no way out. A pattern like 'a.*.*x' over a 64 KiB run of 'a' backtracks in time that grows with the square of the length. A step budget and the failure memo already exist, but nothing outside the search can cut it short. TMatch::Evaluate calls Find and only sees the result once it returns. I'll have Find take an optional stop object that the search polls now and then. I'm choosing this over passing TCalcInfo in directly, so the regexp header stays free of interpreter types. The stop class gets a protected non-virtual destructor so it can't be deleted through the interface. Because the parameter defaults to nullptr, existing callers don't change.

Inside TSearch::Step, polling starts only once the memo threshold is reached, and then only every sixteenth step. That keeps short matches cheap. Once stopped is set, every MatchHere level returns -1. The stop result must not be written to the failure memo. It also goes up through Find as "no match", so TMatch has to check BreakRequested itself and set "Breaked". A threaded test should build 64 KiB and break after 200ms. It should then expect "Error: Breaked" and a finish well under 5s.